The command-line player gives no way to choose how samples are read when they are resampled. It also cannot make MOD files sound as they did on an Amiga. Users want to pick nearest, linear, cubic or sinc interpolation, with linear staying the default. They also want to ask for an Amiga 500 or Amiga 1200 sound on MOD files, with the Amiga sound off by default. Both choices should apply when playing or rendering sound and should also be accepted by the info command.

The option table here already holds rows for things like --ticks. Each row gives the name, whether the option takes a value, a lambda that parses the value into l->options, a phrase describing what is expected, and the modes it applies to. The parsers so far are readInteger, readDecimal and the channel list, and none of them handles a word out of a fixed set. So I'll add a small readChoice. It matches the text against an array of names and stores the matching index. That index is meant to line up with the order of the Interpolation and AmigaModel values, so the name arrays must stay in the same order as those enums, and I should check that they do. That check matters most for Interpolation, which also has an AMIGA member that the user never picks directly. Matching is exact through strcmp, so "Linear" is refused, and I'm fine with that.

The counts 4 and 3 passed to readChoice have to agree with the array sizes. I'll mark both rows FOR_SOUND | FOR_INFO, the same way the other sound-shaping options are marked. The usage text gets two lines, and those lines name the defaults, linear and off.

Elsewhere, Options needs interpolation and amiga fields of type int32_t, starting at 1 and 0. The loader side, through applySound, has to turn those fields into OutputControls, and it refuses the Amiga mode for any format other than MOD. Tests should cover the following: every name maps to the right index, an unknown word is rejected, the defaults hold when no option is given, and asking for --amiga on a non-MOD file fails.